The subject catalogue file VELTMATERIAS.DBF is named and laid out by hand in many places: the form, the import command line, the catalogue builder, the import reader, tests and a benchmark. The copies already disagree on field widths. Everything should share one description of the catalogue, so these places cannot drift apart.

Right now `TMForm::runFolders` falls back to the working folder plus a file name built from a literal `"VELTMATERIAS.DBF"` in the program folder. `readImportOptions` repeats that literal for its catalog default. The field names NOMBRE, COD and CODLARGO are literals in the import reader, the catalogue builder, test helpers and the benchmark. The widths disagree too: the builder uses 100 and 10, the test helper 80 and 20, the end-to-end test and benchmark 80 and 10. I will describe the catalogue in the tables header next to the working tables, with its name, file name, field names and `fields()`. I will note there that it ships beside the program and is not a working table.

The form then takes its default path from the shared file name, and so does the import option reader. The builder's limits come from `fields()` by position, NOMBRE first and then the codes, so that ordering must hold. Whatever width `fields()` sets becomes the builder's validation bound, so its error messages change with it. The import still reads by field name, so a catalogue with other widths still loads. A test should build a catalogue from the shared layout and import it, and should check that the builder rejects a name longer than the NOMBRE width.